Every command forwarded to the daemon costs more system calls than it needs. The caller's record is probably copied through our own memory on the way out and back, and the reply comes off the socket in several reads. I want ordinary commands to take as few calls as possible. A record the caller cannot read or write must still fail exactly as it does on the real driver, and a journal entry must never be lost.

Today `exchangeLocked` takes a plain `answer` buffer. It reads the reply's header with its own `readAll`, checks it, and only then reads the record into `answer` and the payload into `entry_`. The record is probably copied into our memory first as well, so one command costs several reads plus the copies. The plan is to let most commands send the record straight from the caller's memory and read header, record and an entry of ordinary size in one `readv`. That works because the daemon sends nothing but this reply until the next request. For that, `exchangeLocked` needs an `Answer` that says where the record lands (the caller's memory, or our copy as a fallback), whether the request's record was sent in place, and whether it turned out unreadable. A send that fails with `-EFAULT` while the record is in place means nothing went out, since a message this small is one piece on the socket. In that case the command goes the copying way, where the daemon refuses it as the driver does. A read that fails with `-EFAULT` into the caller's record takes nothing off the socket, so it is read again into our copy. TWRITE and OPEN_BY_FID keep the copying route because their block or descriptor is taken from the copy. `entry_` becomes room for an entry rather than the entry itself.

The reply check must tighten too. A payload without a record is now rejected, and so is reading more bytes than the header announces. Tests should cover an unreadable record, a read-only record, an entry larger than the room, and a reply claiming a payload with no record.